When a destination file is held open by another program that does not share deletion, replacement is still judged possible. The copy then gets staged beside the file, and the swap only fails later. Such a locked destination should be reported as not replaceable up front, so the force-update path can deal with it.

Right now CanReplace only checks attributes. It refuses a read-only or hidden destination, with ERROR_ACCESS_DENIED, because CopyFileW would reject it, and it returns true for everything else, including a missing file. A file another process has open without FILE_SHARE_DELETE passes this check, even though the rename that puts the temporary copy in place needs delete access. I want the check to actually try for that access. I'll open the path through LongPath with DELETE access, sharing read, write and delete, using OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT so a link is judged itself rather than its target. Then I close the handle at once through ScopedFileHandle. Only ERROR_SHARING_VIOLATION counts as a refusal, and GetLastError already holds it for the caller's LastErrorText. Any other open failure still returns true, as before.

A missing file now returns true early instead of being opened. In the caller, the overwrite route no longer stages a copy or asks CanReplace; it copies straight to the destination and reports Replaced itself. A test should hold a file open without delete sharing and expect false. A plain file should still give true, and so should a missing one.